Now that the main menu loops and waits for a typed topic number, the windowed build has two problems. First, closing the window while a program waits for input should end the program quietly with status 0, but today it is not handled as a normal end. Second, the answer field draws and erases its cursor around every input poll, so the window re-uploads and re-presents the page on every poll even when nothing visible has changed.

In RunInWindow the SDL backend is installed and program() is called directly. The only catch is for std::runtime_error, and its message says the window could not be opened. Closing the window mid-program probably surfaces as WindowClosed thrown out of an input call, and that should count as a clean exit. So I wrap just the program() call and catch WindowClosed there, setting status to 0. That way InstallBackend(nullptr) still runs, and the outer handler keeps its meaning. I still need to check whether WindowClosed derives from runtime_error. If it does, the inner catch must come first, which wrapping program() itself ensures.

For presenting, the present method already bails out when page_->changed and needs_present_ are both false. The trouble is that the cursor blink sets changed even though the pixels end up identical. Tracking a dirty rectangle would be intrusive, so I keep a copy of the last uploaded bytes in shown_ and compare them with memcmp. The size is stride times page_->pixel_height(). When the bytes match and no present is forced, I clear changed and return. Otherwise I copy them and upload. The size check covers the first frame and any resize. needs_present_ still forces a present, since expose events need it even when the pixels are unchanged. Tests should pin two things: an unchanged page after a cursor draw and erase presents nothing, and a closed window yields status 0.